The payments folder needs its own document editor, shown in the main window in place of the page it was opened from. Today a folder can only show pages, so there is no way to do this. Such an editor must also ask to save a changed document before it is left or printed, as the invoice editor does, and disappear when the company changes.

The command host gives folders ShowPage and ClosePage for pages, plus EditDocument, EditNoteTo and LeaveEditors, which all go through the shell's one document editor. A folder that owns an editor, like the payment document editor, has nothing to hand over. It needs a way to report whether it is modified, to ask to leave (false when it must stay), and to print. So I am adding a hooks struct shaped like TPageHooks, and two virtuals. ShowEditor leaves the document editor first and may refuse. EditorClosed brings back the page, loaded again.

The main window should keep the editor, probably through a QPointer, until the company changes. Its leave has to take part wherever the document editor's leave does. That covers EditDocument and EditNoteTo and LeaveEditors. The test host needs stub overrides. Tests should pin down a refused leave blocking a switch, and EditorClosed from a stale editor doing nothing.